Scene definitions can declare two objects with the same name. There is no test pinning down what the scene builder does then. The later declaration should win and replace the earlier one, with its own entry and initial animation. Actors in the same scene should still be read. No live entity should exist until a Scene is actually made.

The scene tests cover a missing entry failing the build, but nothing says what happens when an objects block repeats a name. `data->objects` is keyed by name and queried with `at("a")`, so a duplicate is either dropped or overwritten. Which one it is probably depends on how the builder inserts entries, and I still need to check that. I want the test to pin the intended rule: last declaration wins. Rejecting duplicates would also be reasonable, but overwriting matches how a later definition normally overrides an earlier one in these scripts.

The test should build a scene with `a` declared as crate and then as lamp with `initial_animation none`. It checks that the map has exactly one object, that its data equals `getObjectData("lamp")`, and that its initial animation is "none". It also checks that actor `b` still resolves to `getActorData("mannequin")`. Finally, the object's `entity` must be empty, because building data must not instantiate anything before a Scene exists.